Two decoder tests pin down odd behaviour: a MIME part that already has a data file set gets its encoded block read, but nothing is written to the working directory. The UUEncode and Base64 suites should stop asserting this, so the behaviour can change.

The UUEncode test named ABlockWithADataFileIsReadButNotWritten sets an x-uuencode part's data file to "chosen" under the scratch work directory. It then runs DecodeUUEncode over a small begin/end block and expects four things: success, the boundary "--b\n" as the next line, the data file still reported as that path, and an empty work tree. The Base64 suite has a matching test with similar expectations, except that it expects "--b" as the current line and "after\n" as the next, and does not check the data file. Taken together, they lock in a contract: when a data file is preset, the decoder consumes the encoded body but never writes it out.

That contract is probably not one we want to keep. Those assertions would fail as soon as the decoders create the chosen file, so I am dropping both tests rather than rewriting them around one particular new behaviour. Whatever replaces them should check what actually ends up at the chosen path. It should also check that reading still stops at the boundary line and leaves the following lines for the caller. The decoder code itself still needs a look.